Two problems with the LV2 plug-in. First, when a host restores a saved state that includes the processing mode but saves no port values, the first audio block takes the mode port's default and sends it to the plug-in, so the restored mode is lost. The restored mode should stay in effect, in the audio and in the next save, until the host actually changes the mode port. Second, an exception thrown inside any host-facing entry point can escape into the host or end the process. None should get through; a failed block should produce silence.

Today `eventsWithModeChange` reads the float on the mode control port each block and compares its bits with `lastModeBits`. If no mode has been applied yet, or the bits differ, it forwards a patch:Set for the mode property to JUCE's client. This is how the host's port value and the plug-in's state stay in step. But restore goes straight to JUCE's state interface through the static `LV2_State_Interface` in `extensionData`. Nothing in this file then learns that the mode just changed. On a host that restores state but not port values, the port still holds its default. The next run sees a difference, or sees that no mode has been applied yet, and overwrites the restored mode with that default.

I can't write the restored mode back into the port, because the host owns the input port. Comparing the port against the restored value would not help either, because such a host never updates the port. The simplest correct rule: after a restore that set the mode, whatever the port holds at that moment stands for the restored mode, and only a later change of the port counts as the host's. So I add an atomic flag, `restoredModeHolds`. Restore sets it, with release ordering, only when the restored state actually contains the mode. In `eventsWithModeChange` I take it with `exchange(false, acquire)`. When it was set, I record the current bits as `lastModeBits`, mark `modeApplied`, and pass the host's events through untouched. A later port change differs from that baseline and goes through as before. The exchange sits after the early return for a missing mode value, so the flag probably stays pending until the port can be read. That seems right. If the host restores port values too, its value simply becomes the baseline.

Restore and save become members of the front, declared in the header. The state is JUCE's settings document kept as base64 text, and damaged text must not reach JUCE. I expect that checking to live in a separate state source. From this file I only need the URIDs it relies on: `atomString`, `stateString`, and the mode property. The mode property URI moves out of the local `modePropertyUri()` helper into a shared constant. That way this code, the state code and the Turtle writer all name the property the same way, instead of each rebuilding `JucePlugin_LV2URI` plus the symbol.

For exceptions, the static `descriptor()`, the `extensionData` lambdas and the exported `lv2_descriptor` move out into an entry file. There every host call can be wrapped in a guard, like the `guarded` one the UI side uses as well. That means `connect` and `run` must lose `noexcept`, otherwise a throw ends in `std::terminate` before any guard sees it. Activate and deactivate become plain members instead of lambdas. I add a `noexcept` `silenceOutputs`. It zero-fills every connected output from `numAudioInputs` up to `numAudioInputs + numAudioOutputs`, skipping null buffers, so the guard can leave silence rather than stale data when `run` fails.

The header's doc comment should say that the state is the base64 settings document, and that a restored mode holds until the host changes the port. It should also state that the entry points let no exception through. The dependency on JUCE's renamed descriptors moves out of the header with the entry code.

Tests should check these behaviours:
- Restore a state holding a non-default mode, then run with the port at its default. No patch:Set is forwarded, and a following save still holds the restored mode.
- After that, changing the port forwards exactly one patch:Set.
- A restore without the mode leaves the old behaviour.
- A throwing run yields zeroed outputs.
- Damaged state text is refused.